Reading the program folder's login.ini is duplicated. One helper pulls the connection "Name" out of section "login", and a second, nearly identical helper pulls "timeout" out of the same section. The only difference is the key. Both must follow the same rules: a missing file gives an empty value, keys match without regard to case as the data module reads them, and a file that is no settings file is an error. Two copies invite drift. I want one reader for any key in that section, with the two callers behaving exactly as they do now.

Today loginName and loginTimeout are the same function line for line. Each returns an empty string when the path does not exist. Each reads the file through SafeFile::readSettingsFile, which is where KeluError comes from for a non-settings file. Each loads the data into a CSimpleIniA built with case-insensitive keys and returns an empty string when loading fails. The only difference is the key passed to GetValue: "Name" in one, "timeout" in the other. If someone fixes one copy, say in how load failure is treated, the other copy quietly keeps the old behaviour.

I'll fold them into a single loginValue(path, key) that takes the key as a const char*, since GetValue wants one and both callers pass literals. The alternative of keeping both names as thin wrappers over a shared core adds indirection for two call sites, so I'll call the general function directly. The timeout path in main already wraps its call in try/catch and returns bad(e.text()), and so does the connection-name path. Both keep that handling unchanged. The comment above the function should name both keys and state the case-insensitive match and the throw, so the contract lives in one place. writeLoginIni sits between the two readers and stays as it is.

Behaviour should not change, so the existing tests that start the window program with a login.ini naming "Velmok" should keep passing. Those tests each build the prog/ folder, copy the binary and the connection store, write login.ini, and set the offscreen and cache environment by hand. That setup is worth moving into one fixture helper at the same time. A test should pin down that a timeout in login.ini is still picked up when --timeout is absent, and that key case does not matter.